The admixture kernels (the per-marker P pass, the per-sample Q pass, the accumulator reductions, the EM target blocks, the Adam update, the log-likelihood, allele frequencies and the A·Ω / Aᵀ·Ω products) each start TBB loops directly. Every other numeric module is moving off direct TBB loop calls onto one shared project entry point for parallel loops and reductions. This file is one of the last holdouts. Until it moves, the project-wide policy for how parallel work is dispatched does not reach these kernels, and the code base keeps two ways of writing the same loop. The numeric results of every kernel must not change.

Right now every parallel loop in this file calls tbb::parallel_for or tbb::parallel_reduce over a tbb::blocked_range. Some of those calls sit inside an in_pool lambda: adam_update, log_likelihood, allele_frequency, multiply_a_omega and multiply_at_omega_by_sample. Others are helpers: p_pass, q_pass, reduce_accumulators and the block loop in em_targets_f32. Those helpers probably rely on their callers to have entered the pool already. Either way, the loop is handed straight to TBB, so whatever the shared parallel header decides about dispatch never applies here.

The need comes from consistency more than from a bug in this file's arithmetic. Other modules are switching to the loop and reduce wrappers in "stats/parallel.h": the bitwise chunk helpers, dosage bitplane packing, the ML site and item loops, the FastLMM scans, BIM parsing, the GLM groups and text output. Some of them also replace raw arena execute calls and task groups with the matching wrappers. If this file keeps calling TBB directly, any rule that the wrapper enforces stops at these kernels. Such a rule might concern threading, isolation or error handling; I would have to read the header to say which. The admixture kernels run nine parallel loops and reductions in this file, so leaving them out would defeat the point.

I am choosing the narrowest move: a like-for-like swap of the call name, keeping the same blocked_range arguments and the same body lambdas. One alternative is to route everything through in_pool, or to give the helpers their own pool entry. That would change where arena entry happens and might nest arenas. The other files keep arena entry (run_in_global_pool, run_in_arena, enter_arena) separate from the loop call, and I follow the same split. The in_pool wrappers stay exactly where they are, and only the loop primitive changes.

There are edge cases in the arguments. em_targets_f32 passes an explicit grain of 1 to its range, and that must survive, because each block is already a large unit of work. The reduction in log_likelihood passes an identity of 0.0, a range body that carries a running double, and a join functor. The wrapper has to accept that same four-argument shape and hand the result back through in_pool's return value. reduce_accumulators pairs the loop with tbb::enumerable_thread_specific, and em_targets_f32 does the same. Each worker gets its own local buffer, and the buffers are summed afterwards, so this keeps working as long as the wrapper still runs the body on TBB worker threads. I need to confirm that in the header. Early returns for k == 0 and for empty g.m or g.n stay ahead of any parallel call.

Beyond the call sites, the include of tbb/parallel_for.h gives way to "stats/parallel.h". tbb/blocked_range.h, tbb/enumerable_thread_specific.h and tbb/parallel_reduce.h stay included. Once the log-likelihood reduce goes through the wrapper, the parallel_reduce include may have no remaining user in this file, and I want to check that. Callers of the helper passes also need a check, to make sure each one still enters the pool the way it did before.

A test should pin down that the results do not change. P and Q after EM passes, the EM targets, the log-likelihood, the allele frequencies and both A·Ω products should match the previous values within the usual floating-point tolerance, for several K and for inputs smaller and larger than one block. It should also cover a single-thread pool configuration and empty inputs, which must return cleanly. The accumulator reduction should give the same totals whatever the thread count.